The source reader's state is a plain struct whose fields anyone can read or write. Code across the assembler reaches straight into it: include depth, the input stack, the line buffer, the listing-off flag and the push-back slot. Nothing keeps those fields consistent with each other, and it is hard to tell which code is allowed to change them. I want the rest of the program to see this state read-only, with changes made only by the reader's own operations. Behaviour must stay exactly the same: include handling, NUL bytes, listing suppression and error origins.

Today SourceState exposes everything. The include stack, depth, readstack and readtop, linebuf and linelen, blankcount, listoff, capturing, backchar, pendtext and atnul are all public. The include helpers sit in an anonymous namespace and take a SourceState&: popsource, fileget, restorelistoff, plus noteinput, which takes the whole SourceLayer and a TextReader. In this file as well, SourceLocator::chain indexes readstack, srcstack and the expander's framestack directly. readstate and linerecord read listoff, macdepth and errflags as bare fields. So any layer can leave depth out of step with the stack or readtop out of step with the input kinds, and nothing makes that visible.

I will make SourceState a class with private data. Outside code gets const accessors: current(), depth(), readtop(), inputat(i), entryat(i), listoff(), backchar(), linelen() and the rest. The mutable view of the innermost entry becomes a private entry(), because until now current() handed out a writable SourceEntry. The file-local helpers that touch only SourceState become private members: popsource, fileget, restorelistoff and noteinput. noteinput then takes a FileId, not the layer and reader, so the class does not depend on SourceLayer's file table. The two callers, pushsource and opensource, compute a.files->id(file.stream()) themselves.

The obvious alternative is to make every reader operation a member. I am not doing that. Most of them, including srcgetcslow, lineput, pushsource, opensource and the inline srcgetc, srcspanafterback and srctake in the layer header, need the whole SourceLayer for limits, errors, the sink and macro input. Making them members would change their signatures and every call site for nothing. Declaring them friends keeps the interface and the call sites as they are, and it also lists in one place exactly who may write the state. Accessors plus setters would be worse for the inline fast path, which updates linelen, blankcount and the entry in a tight loop and should keep touching the fields directly. Other layers need the same treatment in small ways: the error layer's flags(), the expander's macdepth() and frameat(), and probably the symbol layer's accessors. Those should be checked while I am at it.

The logic must not move. fileget still closes an include file on a NUL byte when depth_ > 0 and leaves a NUL in the main file to the caller. popsource still calls leaveinput(*this), which stays a friend free function. The end-of-file loop in srcgetcslow keeps its order: a missing final line feed in an include file becomes '\n', the stack pops until it reaches a file with data or an expanding body, and then listoff is restored and the banner is emitted. rewindsource and srcpassstart keep their resets.

Some code outside the reader probably writes backchar to discard a pushed-back character. For that I will add a narrow dropback() rather than a friend. Tests that poke at the fields need a TestPeer friend. Any remaining direct field uses elsewhere will show up as compile errors, and I will fix each one through an accessor or a friend.

Tests should pin the behaviour this rearrangement could break. A NUL inside an include file must resume the including file, while a NUL in the main file ends the input. An include without a final line feed must still count its last line. listoff must come back after a nested include under the no-include-listing option. The origin chain must alternate correctly between include files and macro bodies. A file included twice must be recorded once in inputs(). A second pass must start with a clean line, no pushed-back character and a zero blank count.